The load benchmark's "load against raw read" comparison is unreliable. Load and raw read are timed in separate batches, each taking its own median, so a busy moment on the machine can land on one batch and not the other. The 1.5x target then reads as met or missed by chance. The raw read also uses a different file from the one loaded. I want the two timed under the same conditions on the same file, with the ratio judged per round and a best-case ratio shown beside the median. The printed load path should also describe how loading works now.

Right now the benchmark measures the load with MedianMs over `runs`, and inside that lambda each run loads into a stack oVoiceBook. The raw read is measured later, in a separate MedianMs over `runs`, and it reads `raw`, not `file`. The summary then divides one median by the other. The two numbers come from different stretches of time and different files, so a stall on a shared machine can inflate either side alone. The ratio checked against 1.5x inherits that noise. The destruction of the loaded tree also falls inside the timed lambda, because the stack object dies at the end of the call, so freeing thousands of nodes probably counts as "load".

I'll fix this by pairing them. Each round does one load and one raw read of the same `file` back to back, and I compute the ratio within that round. Then I take the median of those ratios and also keep the best one. Pairing means both halves meet roughly the same machine state. I alternate which one goes first on even and odd rounds, so neither side always gets the warm cache or the cold one. The loaded tree lives in a std::make_unique'd oVoiceBook whose clock stops before the unique_ptr goes out of scope. That keeps teardown out of the figure. The same applies to the byte vector on the raw side. I could simply lengthen the runs and keep separate medians, but that only shrinks the noise; it doesn't make the two sides comparable. A median of ratios is the honest figure to judge, and the best ratio shows what the code does when the machine doesn't interfere.

For the round count I use 5 at 50,000 buttons and above, 7 at 10,000 and above, and 21 otherwise. Big trees are slow to load, so fewer rounds keep the run time sane. Small ones are fast and noisy, so more rounds help. A raw time of zero gives a ratio of 0 rather than a division by zero. A 0 ratio would then count as "met", which is worth keeping in mind when reading small rows. ratioBest comes from std::min_element over a vector that is never empty, because rounds is always at least 5.

I replace the two doubles in Figures with a single LoadAgainstRaw struct holding both medians plus ratio and ratioBest. The main table still prints `load` and `rawRead`, now taken from that struct. The summary table gains a "ratio median" and a "ratio best" column, and it judges "met" against the median ratio, not a ratio of medians. A line under the title explains how the rounds work. The bench::TableRow output includes the best ratio too. The growth line (x10 and x50) now reads figures[i].load.load. I need `<memory>` for make_unique.

The header line about the load path changes as well. Loading no longer goes through ole32 structured storage on an in-memory ILockBytes. The file is read whole, its structure is checked, and the child lists are decoded in place, each record going straight into its node via the scan-with-callback path and DecodeRecordInto. The benchmark output should say that, or readers will misread the numbers.

There is nothing to unit-test in the benchmark itself. What matters is that the output is stable from one run to the next: the median ratio at each size should stop swinging across the 1.5x line, and ratio best should never exceed ratio median. Raw read should now be timed on the same file the load uses.